The "absolute" fitting choice in the curve-fitting window has a long, cluttered radio button label that crowds the dialog. The label should read just "absolute (Gauss–Newton)", but users should still learn that this is the fine adjustment the program has always had.

Right now, TFormCurveFitting sets the RadioButtonAbsolute tooltip to only "Damped Gauss-Newton steps on the sum of squared deviations of the concentrations." The button's own text carries the historical remark, "the original fine adjustment". Once the label is trimmed to "absolute (Gauss–Newton)" with an en dash, that remark would be lost. So I move it into the tooltip, which now opens with "The fine adjustment the program has always had:" and is followed by the existing explanation. Dropping the remark altogether is not an option, because it tells users that choosing absolute keeps the behaviour they know. I split the QStringLiteral across two lines so it stays within the line width.

The label itself is set somewhere else, probably in the presenter or the form definition, so that still needs a look and an edit. The CurveFitting test that checks view.Text("RadioButtonAbsolute") must expect the new en-dash string. That test should also keep pinning down that absolute is checked by default and that the relative label is unchanged.